The CNodeDetailSession header says too little about its contract. A reader cannot tell whether the session is loaded from or saved to a file, whether Set marks it modified, how long references into the fitting list stay valid, or whether SetVecPipeFittingEntInfo keeps or copies what it is given. Callers need these answers to use the session correctly.

Today the header documents only some of the session. It covers the memberwise copy that shares the value store, the observer dispatch (code 4, no text) on each change of the modified flag, and the fact that the pipe-fitting list is shared by every module. Instance(), IsModified() and the setter for the list have no comments. Next to CFitDataManager, whose comments describe Load, Save and a file path, a reader could easily assume the session persists too. A reader could also assume that Set raises the flag, or that SetVecPipeFittingEntInfo keeps the caller's objects.

I will only add comments, not change behaviour. Instance() builds an empty session on the first call and never touches a file. Callers raise and clear the modified flag themselves, and Set leaves it alone. References from GetVecPipeFittingEntInfo stay valid only until the list changes. The setter replaces the list with deep copies of the snapshots. I still want to check each of these against the implementation before writing them down. Since nothing compiles differently, no test changes. A reviewer should confirm the wording matches the source.